The canvas does not show what the laser will burn for two kinds of SVG content. A `use` element gets no item at all, so its instance is invisible on screen even though the job engraves it. A nested `svg` is hung under its parent with no viewport placement, so its content appears at the wrong position and scale compared with the job. The canvas should show use instances and nested svg content exactly where and how the job places them. Instances should redraw when the elements they copy are edited, deleted, pasted or undone.

Today `makeItem` has no case for `NodeType::Use` and falls through to returning nullptr, so a use element never gets a scene item. In `makePage`, a nested svg's page rectangle only gets `setParentItem` under its container. It keeps the rectangle built from the page size and no transform. That ignores the nested element's x, y, width, height, viewBox and preserveAspectRatio, all of which the job honours. The point is that the canvas and the job must agree, so I want both to ask the same geometry code.

The viewBox, root viewport and viewBox-transform helpers currently live as free functions in the import code. I'm moving them into a shared `ViewportGeometry` namespace that also offers `nestedPlacement` and `viewportAround`. The page rectangle of a nested svg then gets the nested placement composed with the element's own `transform` attribute. Its page and content rectangles become the viewport as seen from inside: the viewBox if it has one, else the inner size that `nestedPlacement` reports. I could have pulled the numbers apart locally in the item factory, but a second copy of the preserveAspectRatio logic is exactly how the canvas and the job would drift apart.

For use elements I add a `GraphicsUseItem` and fill it from the job's `UseInstance`, so the outline on screen is the one the job burns. The job's import code already has `expandUses`, but that rewrites the DOM. The canvas must not modify the user's document just to draw it, so a live outline is the better fit. The item takes the use's pen, or a black cosmetic pen when the use has none. It is filled only when the instance says one of its shapes is engraved as a fill, falling back to black when the use has no brush. `setHollow` reflects the same flag.

The hard part is staleness. An instance copies its target and everything under it, so an edit deep inside a referenced group must redraw it. I keep two maps: the ids each instance copied, and the instances per id. `refreshInstancesOf` runs at the top of `nodeChanged`. For an ordinary change it walks up from the changed node, collects the instances of every id on the way, and skips the changed node itself. If children came or went outside a document build (delete, paste, undo), any instance might now resolve differently, so all of them go stale. During a build, child changes take the cheaper ancestor walk. `forgetOriginals` clears a use's entries both before re-recording and in `nodeDestroyed`, so destroyed nodes do not linger in either map.

Performance: outside a build the document finds ids by walking it. With more than one stale instance I build one id index up front, depth first in document order so the first element with an id wins. That is the same rule the import's id table now documents, so both sides resolve duplicate ids the same way. After resyncing, each affected parent gets `fitContainer` once, since fitting walks all of a container's children. Geometry and paint syncs for a use also route through `syncInstance`.

The test should compare what the scene draws with what the job burns. I'll add a helper that takes the union of shape item geometry in scene coordinates, including use items' paths, and converts it to millimetres. It will compare that with the burned bounds the G-code interpreter reports, within a tolerance. Cases should cover a use of a group, a nested svg with a viewBox and non-default aspect ratio, and editing or deleting a referenced element followed by a check that the instance redraws.